When the emulator runs as a web page, the card's files live in the browser's own storage. The page has no way to tell when the card has changed, so it cannot save at the right moments. Edits made through the card library can be lost, or the page has to save blindly all the time. The host needs something it can watch that moves exactly once for every change that completes on the card: a write, create, rename or remove. It must not move for a change that fails, is refused or is abandoned. A test should pin this down for each kind of change.

The card library today reports only the outcome of its last call, through cardLastResult. It also has the fault-injection knobs cardWriteLimit, cardBytesWritten and cardRenameFails for tests. None of this tells a host that something on the card actually changed. A host that keeps the card in the browser's storage has to copy it back after changes, so it needs a signal it can poll cheaply. I am adding a plain counter, cardChanges, declared next to the other globals. A callback would force every host to register one. Watching the file tree would be costly and would miss the order of changes.

I want to count where a change is known to be complete. Counting in each public entry point would duplicate the logic. It would also risk counting calls that return early with an error. syncFolder already runs after a rename or create has succeeded, and its comment says the change is complete by then. That makes it the natural single place to count renames, creates and committed writes. A failed write or a refused rename never reaches it. Remove does not go through syncFolder, so removeAt needs its own increment right after unlink succeeds. The notFound and removeFailed paths return before that point.

The browser's file system has neither renameat2 with RENAME_NOREPLACE nor links. renameNoReplace should skip the renameat2 attempt when the flag is not defined. It should also treat ENOSYS from link like EPERM, falling back to a plain rename. Otherwise a replace would fail there and never be counted.

The test should take a table of cases and check each one's result and how far the counter moved. Replace, create, rename, remove and a committed writer each move it by one. A create over a name that exists under different letter case, and a remove of a missing file, move it by zero. So do an aborted writer, a replace whose write fails, and a replace whose rename fails. Those last two use cardFailWritesAfter and cardFailRename, and the case resets them afterwards. The one-per-change count matters: a replace must not count twice for its temporary file and its rename.